The frequency-response dialog shows all of its text in Russian only, and that text cannot be translated. This covers the window title, the tooltips on both plots, the brightness-gain line, the sentence about fine detail, the axis caption and the names of the two cut curves in the plot legend. The texts are hardcoded literals, so the translation tools never see them and a loaded translation has no effect. Every text in this dialog should go through Qt's translation system, as other dialogs are starting to do, so the dialog can be localized like the rest of the application.

Today every string the user sees in this file is built with QStringLiteral. TFormResponse sets its window title, the tooltips on PlotResponseMap and PlotResponseCuts, and the StTxtGain label from literals. The free functions in the anonymous namespace also return or draw literals. drawCuts does this for the axis caption and the two legend names, and detailText for its three verdict sentences. lupdate only extracts strings that are wrapped in a translation call, so none of these reach a .ts file, and an installed QTranslator cannot replace them.

Inside TFormResponse's member functions the fix is simple: tr() is available because the class is a QDialog. I use it in the constructor and in showResponse. The gain text keeps its %1 placeholder, and I call arg on the translated string rather than concatenating. That way translators can move the number within their sentence. The zero-size case gets its own translatable message.

drawCuts and detailText are free functions, so they have no tr(). I could make them static members or pass the strings in from the dialog. Both would change structure only to get translation. QCoreApplication::translate with an explicit context does the same job without that. I need to pick a context for these calls. Using "TFormResponse" would merge these strings with the class's tr() strings in one group. I choose a separate "FrequencyResponse" context instead, which keeps the plotting helpers' strings apart from the dialog's member strings. This matches the pattern used elsewhere in the same effort, where free helpers use contexts like "MicroBaseList" or "FilterHelp". That use of QCoreApplication requires including QCoreApplication in this file.

Some things need care. The cuts array builds its names at the point where it is initialized inside drawCuts. Because of that, the translate call runs on each paint, which is cheap enough and always follows the currently installed translator. The tooltips are made from two adjacent literals. Inside tr() they still join into one source string, so translators see the whole sentence. Adjacent literals are concatenated at compile time, so lupdate should also see one string, though I should confirm that in the generated .ts. The strings are non-ASCII. tr() and translate treat the source text as UTF-8, which the project's other converted dialogs also rely on. The setObjectName call and the TPlotPanel object names are identifiers, not display text, so they stay as QStringLiteral and plain literals. Splitting the long legend initializer across lines is only formatting.

Nothing else in this file needs to change. The translation project files will need regenerating so the new entries appear under both contexts. Someone should check that any .ts or .pro listing includes this file, because I can't confirm that from here.

For testing, I would install a QTranslator with a small catalogue that maps a few of these Russian sources, under the "FrequencyResponse" and TFormResponse contexts, to marker text. Then I would open the dialog and check several things: the window title and the plot tooltips change, and StTxtGain shows the translated gain text with the formatted number substituted. A kernel whose response has size zero should produce the translated "no gain" message and an empty detail label. With no translator installed, the Russian text must appear exactly as before, which checks that wrapping did not change any source string.